Filling the speeds grid with a long materials table is slow. Every field of every material is turned into a Qt string before the grid ever shows it. The grid should keep the calculator's texts as they are and convert a cell only when it is displayed, with no characters lost.

Right now fillRows in SpeedsWindow builds a vector of QStringList. It starts with one blank row sized to kMaterialFields, then reserves space. For each material after the first, it takes toRecord(materials[r]) and appends QString::fromStdString of every field. That means one QString allocation and one UTF-8 decode per cell, done up front, even though most cells are never displayed. The grid model is moving to hold std::string rows (Record, from common/datafile.h) and convert them in text() on demand. Once that lands, this loop reduces to pushing toRecord's result directly. The blank first row can simply be a default-constructed Record, because setRows resizes every row to the grid's column count.

The other callers must follow: BoltHoleWindow::fillGrid, FlexGrid::setRows, and the model's own setText and longestTexts. longestTexts will compare sizes in bytes, which is fine for picking candidate texts to measure. A test should pin down non-ASCII texts such as °, µ, Ø and en dash. They must survive both setText and setRows and come back unchanged through text() and through data().